The browser tests build their frame windows through the registry's long positional create call: key, title, width, height, request context, alt, frameless. The lobby tests then flip `tabbed` on the returned window by hand. That no longer fits, because a window should be fully described before it is made and its state should not be poked from outside afterwards. The page tests should create lobby, per-account and game windows from one complete description, with tabbedness part of it. Each test should keep asserting exactly what it asserts today.

Today each test in this file calls `registry.Create("lobby", "游戏大厅", 800, 600, nullptr, 0, true)` or a similar call. Several arguments are bare literals whose meaning a reader has to look up. The lobby case then sets `lobby->tabbed = true` after creation, so for a moment the window exists untabbed. The accounts case passes `AccountRequestContext(c.alt)` alongside `c.alt` itself, which states the same fact twice and lets the two drift apart. The hibernation and recovery tests repeat the same patterns. They also reach into `browsers[...]` and `widget` directly, now that `FrameWindow` is becoming a class with accessors.

I want one shared test helper that turns a key, a size, the frameless flag, an alt and an optional title into a plan the registry accepts. A second wrapper marks a plan as tabbed. The tabbed lobby then reads as a single expression, and the same helper serves this file and the hibernation and recovery tests alike. I prefer that to keeping a positional overload in the registry, which would preserve the unclear literals and leave `tabbed` as a settable field. Building the plan inline in every test would repeat the same boilerplate across files.

The accounts case now passes only the key, the size, the frameless flag and the alt. The helper therefore probably derives the request context from the alt, and the title from the key when none is given, since the old call used `c.key` for both. That default needs checking against the helper before I rely on it, so the cookie-isolation assertions still hold for alt 0, 3 and 4. The game windows keep alt 0, no frameless flag and their explicit "游戏" title. The lobby keeps its "游戏大厅" title and its 800 by 600 size.

Beyond this file, the forward declarations of `FrameWindow` in the support and browser headers become `class`. The probe-window helper probably gains an overload that takes a plan. The tests themselves need no new assertions. Their point is that lobby scripts still reach every lobby page and cookies stay apart per account. Flash still plays and the flash scheme still serves only its folder. All of that should pass unchanged once windows come from plans.